The benchmark that compares the program's processor use against ImageMagick's animate and a bare SDL2 + GL window watches each contender only once, one after another. If the machine's load changes during the run, whichever contender happens to run during a busy moment looks worse, and the x_animate and x_bare ratios compare watches taken at different times. The figures should hold up on a noisy machine: each contender should be watched several times, with its runs interleaved with the others, and the reported figures and ratios should resist a single bad sample.

Right now each benchmark function, BM_BareWindow, BM_Animate60 and BM_Cellreel, runs its own contender once through WatchContender and hands the Watch to Report. Report stores it in a static map, Seen(), and reads the references from that map to compute x_animate and x_bare. The references are registered first, so the program's modes can find them. So every figure comes from one watch, and every ratio divides one watch by another taken minutes earlier or later. A burst of background load during one contender's window skews both its absolute numbers and every ratio that uses it.

The obvious fix within the current structure would be to make each benchmark function watch its contender several times in a row. That doesn't help with load that drifts over time, because each contender's repeats still cluster together. What I want is rounds: in each round every contender is watched once, and the rounds run one after another. Slow drift then falls on every contender in about the same way, and a ratio taken within one round compares two watches that ran close together. I set kRounds to 3. That is enough for a median to discard one outlier, and it keeps the total time reasonable, since every watch takes a fixed stretch of time.

Rounds don't fit the per-benchmark layout, so I'll gather everything at once. A Contender struct holds a name, the args, and whether frames are counted. Contenders() builds the list: bare, animate with its frame paths, and the three program modes play0, play200 and idle, where frames are off only for idle and bare, as before. Rounds() is a lazily initialised static map from name to a vector of Watches. The first benchmark to report fills it by looping rounds outside and contenders inside. Each BM_ function then just calls Report with its name. The empty state loop stays, now inside Report. The expensive watching happens at the first Report rather than inside any one benchmark's timing, which is fine because these benchmarks report counters and don't use the timing.

Report reports the median of each field over the rounds: cpu, server, their sum, fps, rss and pss. For total_percent I take the median of the per-round totals, not the sum of the two medians, so it stays a figure from a real round. Median sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty vector, which shouldn't happen with three rounds. For the ratios I pair round r of mine with round r of theirs, skip rounds where theirs didn't run or had a total of zero, and report the median of the remaining ratios. If none remain, I leave the counter out, which matches the earlier behaviour of skipping it.

Edge cases: if any of a contender's rounds failed, I skip with the same error as before rather than report a median over partial data. animate may be missing entirely, and then the program's benchmarks simply get no x_animate. Registration order no longer matters for the ratios, since every watch exists before the first report, but the references can stay first. I need to include algorithm for sort, and update the header comment to say that the figures are medians over three rounds and that the ratios are taken within a round.

To check this, I'd run it under tests/with-display.sh and confirm that every contender reports all counters and that the x_ ratios appear for the program's modes. A quick check that Median handles odd and even counts correctly would pin down the arithmetic.